The one frame store holds buffers for both the fast and the reference loaders, and its loading and combining go through free function pointers that take the store. Each kind of loader should own its own store, so a worker keeps only the memory its loader needs. The tests and benchmarks must still compare the two loaders.

Today FrameStore is a plain struct. It holds the fast loader's sum, max and block ImageBuffers and also the reference loader's stack. The Stages table has function pointers, load_frame_stack and combine_frames, that take that store. So every store carries fields that only one of the two tables uses, and the table's free functions have to reach into those fields. I am turning FrameStore into an abstract class. It has load, combine, held_bytes and release, and each table makes its own store through new_frame_store. Each table also states frame_bytes_per_pixel, so the working-set estimate no longer sits in a table function. Giving each table a store type with virtual calls is better than keeping one struct with more fields. It keeps each loader's buffers private to it, and it lets the driver ask any store how many bytes it holds.

This test loads an object both ways and checks that the two loaders agree. It now has to build a concrete FrameSumStore, call its load_frame_stack directly, and include the header for the fast store. Reading store.sum afterwards still has to work, which probably means the buffers stay public on FrameSumStore. The test should still pin down that both loaders give the same sequence and the same per-pixel sums and maxima, including a frame that only partly reads, which leaves the sums as the frames before it made them.